If log.txt's last line has no line end, for example after a hand edit or a torn write, the next logged contact is glued onto that line. Loading then misreads or loses contacts. Appending should first finish the open line, so the new contact loads alongside the earlier ones.

Today appendContact probably writes the formatted record straight after whatever bytes the file ends with. If the last line lacks its CR LF, the new record joins the old one on a single line, and loadLog then sees one bad record where there should be two. The safest place to fix this is the shared append path, so the on/off journal gets the same protection. Before writing, the append looks at the file's tail. If the file is empty, or ends in LF, it writes as it does now. If it ends in a lone CR or in any other byte, it completes the line end first. A bare LF ending is kept, not rewritten.

The log-file test strips the trailing two characters from a formatted line, which are presumably the CR LF, and writes that as the whole file. It then appends contact 2 and checks that loadLog succeeds, that RecCount is 2, and that ContactLog[2] equals the appended contact. The lower-level cases for each kind of file ending belong with the file-operation tests.